When an OBJ file's mtllib line lists many material libraries, the loader first tries the whole line as one file name. A long line can exceed the system's name or path length limits, so an error is logged for a file that could never exist. That whole-line attempt should be skipped in that case, without the spurious error, and each listed name should still load.

Today, in finishLoad, each CLibraryName is tried first as its wholeName through readOnce. Only if that fails and there are at least two words does the loop fall back to reading each word separately. When a line names many libraries joined by spaces, folder plus wholeName can have a component over NAME_MAX or reach PATH_MAX. The open then fails with ENAMETOOLONG, and readOnce logs an error for a name nobody meant. I cannot just silence ENAMETOOLONG inside readOnce. A single-word name that really is too long should still report its failure.

So I'm adding a static check to CInputFile that tells whether the system would refuse a path as too long. It flags the path when any part between slashes is over NAME_MAX bytes or the whole path is PATH_MAX or more. I only apply it when there are several words. A single-word line is always tried, and if the whole-name read fails it still falls through to continue as before. The check has to run on folder plus wholeName, the path that is actually opened, not on wholeName alone. A test should give a many-name mtllib line whose joined length passes NAME_MAX. It should assert that every word loads, with no error logged. A short multi-word line should still be tried whole first.